Two groups of check boxes in the main window behave erratically. If I try to untick the last remaining date component (1, 2 or 3), it stays ticked as it should, but my next click on that box is ignored. In the EXIF order tree, clicking an item's box can fire twice, and double-clicking toggles it a second time. I want each real click to count exactly once, and at least one date component to always stay ticked. This matters because the boxes control how files are renamed or copied, so a silently missed or doubled toggle produces the wrong names.

Today cbDatePDVClick works out which component was clicked and enables or disables its format combo from the box's state. Only then does it check whether all three boxes are off. If they are, it re-ticks the sender and returns, relying on the nested call to finish the work. The signal feeding it is QCheckBox::stateChanged. Re-ticking a box from inside its own change notification is fragile with that signal: the box shows ticked, but its new state is apparently not published, so the next user click is not seen as a change and the handler never runs. That matches the "next click ignored" symptom.

I'll connect the three date boxes, and cbDatePDVHierCompoSiCopie for consistency, to toggled, which carries a plain bool and fires on every actual flip. I'll also move the "at least one stays on" guard to the top of cbDatePDVClick and drop the early return. The sender is then re-ticked before anything reads its state, so FormatDate(n), the hierarchy box and the separator are all computed from the final state. The re-entrant call still happens, but both passes reach the same result, so running the rest twice does no harm. Suppressing the nested call with a blocker would be the other obvious route. I prefer to let it run, because the signal must still be published for later clicks to register.

For the EXIF order tree, the constructor installs the window as event filter on tvEXIFOrdre's viewport. As far as I can tell, the window is also set up as an application-wide filter for key preview, so each mouse press probably reaches eventFilter twice and tvEXIFOrdreMouseDown toggles twice. I still need to confirm how that global filter is installed. If it does exist, the right fix is to drop the per-viewport installation and leave a comment saying where the presses now come from. The existing check on objet == tvEXIFOrdre->viewport() in eventFilter still selects the right object either way.

A double click also delivers a second MouseButtonPress, flagged with Qt::MouseEventCreatedDoubleClick, and that currently counts as another click on the box. I'll return false early for those presses, so they pass through unhandled and the double-click event itself is untouched. A first press with no flag is still handled as before.

Tests should cover several cases. Unticking the last date component must leave it ticked with its format combo enabled, and the following click must untick it whenever another component is on. Toggling any component must update cbDatePDVHierCompoSiCopie's enabled state and the separator once. A single click on an EXIF order box must toggle it exactly once, and a double click must leave it toggled once, not twice or zero times. It's also worth checking that keyboard handling through the application filter behaves as before.